When the stored position of the panel or the dialog lies off every monitor, the window opens there and cannot be reached. This happens after a monitor is removed or the resolution is lowered. Such a window should open centred on the screen instead, the same as a stored -1. A window that is only partly off screen should stay where it was stored.

Today LoadSettings reads PanelLeft/PanelTop and DialogLeft/DialogTop. It centres a coordinate only when it is -1 and moves ranch and toro to the result. A stored top of 99999 therefore puts the dialog far below any monitor. I will fold the duplicated panel and dialog code into one placement routine. That routine will call a new check, TitleBarOnScreen, in the call-point file. The check uses the title bar rather than the whole window because the title bar is what the user drags. Its height is the frame's non-client height less the bottom border, and I take the bottom border as half of frame.width, since that width counts both side borders. A frameless window, where frame.height is 0, is treated as all title bar. I test that band against each rectangle from platform().monitors(), converting pixels with kTwipsPerPixel. If none overlaps, both coordinates get centred.

The stored numbers stay in the store until the next save. The settings round-trip test used top 99999 to show off-screen places are kept, so it needs a partly off-screen place such as (-30, 13000). Separately, the Win32 and Qt peers probably need a framed, twip-sized window to still show a minimal frame, while the model keeps the size it was given.